The configuration loader must treat some inputs as damaged files, and nothing tests this at the loader level today. An app record whose "appIsBlockedOrAllowed" is outside the known states 0 to 4 (for example -1, 5 or the largest 64-bit value) has no meaning anywhere in the agent. A small keyed archive can also expand into billions of values through shared references, or nest hundreds of levels deep. In every such case the whole file has to be refused with one clear log line. The previous model and preferences must stay in place, and no notification may go out. This should hold for plain and archived files alike.

The keyed archive reading is being pulled out of KeyedArchive into its own reader. According to its comment, the old in-file resolver decoded each object once and shared it wherever its UID recurred. A shared object still counted against the value allowance once per reference, and its depth counted wherever it recurred. The bounds test gains a keyed-archive case of its own for depth. That case checks the unarchiver alone, though. Whether the loader turns such a failure into a refusal that leaves the current model untouched is a separate question, and I want the loader tests to answer it.

Out-of-range app states get a similar check. I probably need to look at where the loader validates "appIsBlockedOrAllowed". I expect it to fail the load with a message containing "\"appIsBlockedOrAllowed\" is out of range". It should do that before anything is replaced, not clamp the value or keep the record. The test first loads sampleRecords. Then, for each of -1, 5 and std::numeric_limits<qint64>::max(), it appends one more app record with that state. Each variant is tried plain and encoded. The encoded one is KeyedArchive::archive wrapped in a map whose PalisorClassName is PalisorConfiguration. This matters because the archived path and the plain path could validate differently. The maximum qint64 does not rule out a check done after a narrowing cast, since it narrows to all one bits, which is out of range as well. After each attempt I expect exactly one log line, library names still Mail.app and curl, controller().appsLibrary still at two, and an empty post list. That last check means a refused file never reaches the daemon or the UI.

For the archive bounds I need archives that KeyedArchive::archive would never produce, so I build the object table by hand. A small helper makes PlistUid values, and another builds an NSKeyedArchiver table. In it, UID 1 is the outer array, UID 2 is a preferences dictionary whose "x" points at UID 6, and the levels run from UID 6 on. After the levels come a leaf string, then the NSArray and NSDictionary class records, and the whole table is written as a binary plist. Putting the class UIDs at the end lets the number of levels vary without renumbering anything.

I use two shapes. The "shared" one has 14 levels, each listing the next UID nine times. That comes to roughly a kilobyte of file but 9^14 values if walked naively, so I expect "too many values". The "deep" one is a chain of 600 single-element arrays, and I expect "nested too deeply". Both are loaded as preferences. Each must log its reason exactly once and keep the library names. windowStyle must stay "mini", so the preferences are not half-applied, and nothing may be posted. I also assert that the built archive is non-empty, so a writer failure cannot pass the test by accident.

Refusal alone is not enough, because a loader that rejected every hand-made archive would pass. So the same shapes must load when they sit within the bounds. One is three shared levels whose last points at the leaf, UID 9. The other is a 400-deep chain whose last points at the leaf, UID 406. This pins both sides of the limits without my hard-coding the exact thresholds. Those thresholds belong to the read-bounds code.

Nothing else in this test file needs to change beyond including <limits> for the qint64 maximum. The tests rely on the existing fixture helpers: load, names, controller, CapturedLog and the notification center's clear and posts.